The client installed through ApiClient::install lives until static objects are destroyed at program exit. Its network manager is then torn down after the application and its threads are gone, deleting objects still shared with them. Exit should be clean even when the program never uninstalls the client.

Today ApiClient::install resets the owned slot, creates a new ApiClient from the base URL and points the current slot at it. The only owner is a static unique_ptr, so unless the program calls uninstall itself, the client dies with the statics. That happens after QCoreApplication and its threads have shut down. The network manager's teardown then touches objects shared with those threads. I could require every entry point to call uninstall before returning, but that is exactly the step a program forgets.

Qt's post routines run while the application object is being destroyed, so I register ApiClient::uninstall as one. It needs the QCoreApplication include. Install can be called more than once, so I call qRemovePostRoutine before qAddPostRoutine to keep a single registration. An explicit uninstall beforehand should probably leave nothing behind, which I still need to confirm. A test should install twice, destroy the application, and check that the current client is cleared exactly once.